Path joining runs on every file operation, some of which join several paths, yet it goes through general formatted printing. It should be cheaper, with exactly the same results, limits and failures as today, so large installs and packages don't spend time formatting paths.

Right now join_path builds a two-byte separator string, clears it when folder_path already ends in PATH_SEPARATOR, and calls snprintf with "%s%s%s". It reports success only when the written count fits below FOLDER_PATH_SIZE. That parses a format string and scans every argument for each join, and this sits on a hot path. I'll measure the three parts myself: the folder length, a separator of 0 or 1, and the name length. I'll reject the join up front when their sum is at least FOLDER_PATH_SIZE, which is the same limit as before, then copy the parts in directly. I'll use memmove rather than memcpy, so a caller that passes out as folder_path still gets a well-defined result. With snprintf that overlap was undefined.

Some behaviour needs to stay the same. A null name still returns false. An empty folder still gets a leading separator, because the check needs length > 0. A trailing separator is still not doubled. One real difference: on failure, out is now left untouched instead of holding a truncated path. Callers probably ignore out when the join fails, but that still needs a look. Tests should pin the exact boundary, where a total of FOLDER_PATH_SIZE - 1 fits and FOLDER_PATH_SIZE fails, plus the trailing separator, the empty folder, the null name, and out aliasing folder_path.